The ad set editor's OK and the run's check should agree on which sets are acceptable, but today they do not. A width that rounds to zero thousandths passes OK, yet the stored set is refused. A width a hair above the largest page is refused, although it would be stored exactly at that limit. A set in the other unit is bounded in inches, although the run makes millimetre pages, so 300 is refused. An unknown editor type, which the editor keeps, should pass OK and be refused only by the run. Anything OK stores must pass the run's check.

Today `unfitSizes` in the set check does three things the run does not. It looks up the application from `set.editorType` and returns the no-editor fault when there is none. It measures the largest page in the set's unit: with `unitType == 1` it compares against the application's inches and words the limit in inches. It also judges each width as the raw double in `adWidths`. The run, however, reads the set back from storage, where widths are kept as whole thousandths through `getAdWidthsString`, and it makes its pages in millimetres. So OK can be judging a set that is not the one the run will later see.

The cases follow directly from that. 0.0004 is above 0 as a double, so OK lets it through, but it is stored as 0 and the run refuses it. 5689.6004 is above 5689.6, so OK refuses it, although it would be stored as 5689.6, exactly QuarkXPress's 224 inches. With the inch unit and a height of 300, OK compares against 224 and refuses, while the run would happily make a 300 mm page. I want the check to judge what is stored. So I give the set a static `storedWidth` that rounds through the same thousandths conversion `getAdWidthsString` uses, and the check compares that value. The limit becomes millimetres always: inches times 254 / 10, worded with the millimetre message. I prefer this to rounding widths in the editor when they are typed, because the check is shared and this way OK and the run cannot drift apart.

The editor type is the other mismatch. The editor keeps a type that names no application, so OK should not refuse on it. Only the run should, with "Okänt sidredigeringsprogram: PageMaker 7". I will make `unfitSizes` take an `Application` rather than look one up. For an unknown type, OK bounds the sizes by the largest page any application makes: the maximum of QuarkXPress and InDesign inches, under a generic name. The run's own path still has to refuse the unknown type before it reaches the sizes, and I need to check that it still does.

Edge cases: -0.0004 rounds to zero too and must be refused. 0.0005 becomes 0.001 and passes. 5689.6006 becomes 5689.601 and is refused, with the message showing the stored 5689,601. The width row reported still has to point at the offending row.

In this test file, the parity test gains a case for a sub-half-thousandth width in row 1 and a case for the unknown editor type. That case needs an `okStores` flag: OK shows nothing, closes the window and stores one set, and the run alone refuses it. For the other cases I keep the old refusal checks and then store the set as the window holds it. In both branches I then run the stored set and assert that its `editorType` survived storage. Because the window closes for real now, I flush deferred deletes after each case so the next one starts clean.

The passing-set test gains the 5689.6004 width and a set in the other unit with 300 mm. After OK stores each set, I load it back and require `adsetcheck::check` to return no message, which pins the rule that whatever OK stores, the run's check accepts. The generation test should likewise run every case a second time with the width replaced by its stored value and expect the same message.